The namelist READ tests are split between the data table and hand-written tests whose expected output sits inline in the source. Cases that take several READs from one file (the next record after "/", a READ abandoned at a record's end, a READ after an error) can only be written in code, because the table runs just one READ per row. Each test also spells out the full low-level OPEN argument list. I want every READ case to live in the table, including multi-READ rows, with the unit checks still covered. That way new cases are data, and the file stays short and consistent with the other I/O test files.

Today `read_cases` opens unit 10 over the given text with a raw `__TAVf90_open` call of about twenty arguments, optionally passing RECL. It then performs `reads` READs with NML=, joining their results with " | ". The Table test always calls it with the default single READ. RecordsAndStatements calls it directly with several READs, with `kEnd`, and with RECL=20, and compares the child's whole output against a literal string. That literal string also holds the "147" that the unit-check probe `__TAVf90_readn(-3, &kGroup, -1)` prints. So the table cannot express a multi-READ case even though `read_cases` already can.

The cheapest way to let a row drive several READs is to infer the count from the row's expected column. A row whose expected output has n results has n−1 separators, so the Table test passes `1 + std::count(...)` of '|' in `row[1]`. No new column is needed and existing rows don't change. `std::count` returns a difference type, so I widen the `reads` parameter and the loop counter to `long` rather than casting. I'm choosing this over adding an explicit count column because the expected text already says how many READs there are. A separate column could disagree with it.

There is one edge to keep in mind. A row with a single READ whose changed objects legitimately print a '|' would be miscounted. The current values don't seem to contain one, but anyone adding character data with '|' needs to know. The first case in RecordsAndStatements used `kEnd` where the table uses `kIostat`. With IOSTAT= the end of file should surface as the same " #-1". I still need to confirm that against the table row I add for it.

The unit-check probe moves to the end of the Table child, after all rows are printed. The test then checks that whatever follows the last compared line is exactly "147\n". That pins down that the group READ passes on the formatted READ's unit-check code, and also that the table emitted no stray extra lines. The fatal re-runs without IOSTAT= still call `read_cases(row[0], 1, 0)`. They use one READ, as before.

With RECL gone from `read_cases`, the open becomes the shared `iotest::open` helper. The UnknownTypeCodeIsFatal test uses the same helper. This drops the hand-written null/zero lists that are easy to get wrong. The two RECL=20 cases (a record of exactly RECL characters, and one more giving 104) cannot be table rows in this form. I need to decide whether they belong with the record-length tests for formatted READ, since the check is the same, and make sure they are covered there. The random WRITE-then-READ round trip also leaves this file. I still have to check where an equivalent round trip lives, or accept that the namelist write and read tables together cover it. With it gone, `<random>`, `<cmath>`, `<cstdlib>`, `<type_traits>` and `<vector>` are unused, and `<algorithm>` is needed for `std::count`.

Beyond this file, nml_read.tsv needs the multi-READ rows: "I=1 | I=2 |  #-1", " #186 | I=8" and "I=1 #190 | I=4", with their inputs. Those inputs contain newlines, so I need to check how `iotest::table` escapes them. Then the test should pin each row's joined results and the trailing "147".